On the voucher input window, turning the mouse wheel over an account box that does not have the focus changes the account it shows and the one that gets saved. This quietly corrupts entries. The wheel should change only the box with the focus.

In the ledger input test, a voucher is typed and saved. The wheel matters because a grower scrolling the window can land the pointer on cmbDATA[1] or cmbDATA[2]. Qt's combo box acts on a wheel event even without the focus, so the account silently moves to a neighbouring item. The form event handling is probably where the wheel needs to be held back for boxes without the focus, in line with how Up and Down behave. That handling seems to be moving into a shared form runtime, and the form-level test gains a case that checks the focus does not move either.

To test this, I need a helper that delivers wheel notches through the window system, so they arrive at the widget under the pointer the way a real wheel's do. Sending an event straight to the box would skip the routing that causes the trouble. In this test I turn the wheel over both account boxes, by different amounts. Then I check that they still show 販売手数料 and 現金, before the save. The save and the list selection that follow then confirm the stored values stayed put.